When a command asks for a file name to save to, such as exporting draws, the player can pick a file the program keeps for itself: the draws archive, the settings file, or something in its prefetch folder. The export then writes over it and destroys the player's data. Such names should be refused with a clear message, and the player asked for another name. Giving the same refused name again should cancel the save. Ordinary files, including ones in the program folder or ones that merely share a data file's name elsewhere, must still be writable.

Today a save dialog's answer is taken as it is. If the player types or picks the archive's own path, the export opens it for writing and the archive is gone. Other code is gaining a shared idea of which files are the program's own, in ROwnFiles.h, which the self-update code now includes along with IsPlayerFile. My part here is a main-window test that pins the behaviour down from the user's side, through the "DrawsExport" command.

The test drives the command with TScriptedPrompts, feeding a list of names, and counts message boxes and prompts per case. The cases need to cover the real ways in. The archive path itself is one. The same archive path given twice, followed by a harmless name, must cancel at the second refusal and never reach never.csv. A link to the program folder from a temporary directory, pointing at Tavrix2_2r10.ini, is another, because a plain string comparison would let the settings through under another path. A file inside Prefetchs/ is another, because a whole folder belongs to the program. Against these sit two cases that must be accepted: Tavrix2_2r10.lsc inside the program folder, and a file named Tavrix2_2r10.ldr in an unrelated folder. These stop the check from turning into a blanket ban on the folder or on a name stem.

After a refusal the player is asked again. In the single-name cases the second prompt probably gets no scripted answer and cancels, which is why the test expects two prompts and nothing written. The box text should be compared exactly, with the refused name substituted: "Файл \"%1\" программа хранит для себя (архив тиражей, ставки, настройки и другие её данные), записывать в него нельзя.\n\nВыберите другое имя файла." For accepted cases I check that the written file starts with "1;", the first draw's number. After every case the archive bytes must equal a snapshot taken before the loop, and never.csv must not exist at the end.

The test needs ReadFileBytes from the common test helpers, and QTemporaryDir for the outside folder and the link. The link is made with QFile::link and asserted, so a failure to create it is not mistaken for a passing refusal. FBoxes is cleared on each pass so the box counts stay per case.

The same rule probably has to hold for the other save paths that prompt for a name. The parameter-file save in the Excel export dialog is one example, and it gets its own check that the settings file stays untouched. Those checks belong with their own tests. This test stays focused on the main window's export and on the cases where a path-based check could slip.